Setting up a user's own copy of a template file can leave a truncated file behind if the copy fails partway, for example when the disk is full. That broken file then stands as the user's template from then on. The copy should produce the whole file or no file at all.

In bereitgestellt I only copy when pfad does not yet exist, the source exists and the folder can be made. The copy runs through QFile::copy, and then the owner read/write plus group/other read permissions are set unconditionally, even when the copy failed. Nothing checks the result. If the copy writes part of the file and fails, the partial file stays at pfad. Because the function copies only when pfad is missing, that partial file is never replaced. The same pattern appears in the Einstellvertrag template, the ini takeover, the sketch and DATEV copies. So I am routing all of these through one kopiereDateiAtomar in uDateien. It reads the source and hands the bytes to schreibeDateiAtomar, which either commits the whole file or leaves the target as it was.

I chose this over keeping QFile::copy with a manual temp file and rename, because schreibeDateiAtomar already reports full-disk reasons. The explicit setPermissions call goes away. I need to check what permissions the saved file ends up with, since the template must stay writable by the owner. Templates are small, so reading the whole source into memory is acceptable. A test should show that a failed write leaves no file at pfad, so that a later call still provides the template.